A few source files, including the shared-cycle test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. I want these files to match the formatter's output, with no change in behaviour.

In this test, `writeMonorepo` builds each app's project file by joining `bulk(large)` with a chain of `phase(...)` calls. The first `phase("CheckPods", ...)` sits on the same line as `bulk(large) +`, so the operands don't line up the way the formatter wants. In the table of cases for `SharedCycle.SameOutputLogAndVerdictsAsSeparateWalks`, the "large project files, clean" entry puts its name and lambda on one line, while its neighbours give the lambda its own line. The same drift probably shows up elsewhere: in the `analyses()` initializer, the `SharedWalk` construction in `shareCycle`, and the `bytesOf` sum. So I'm reformatting all of them together rather than only this file.

I'll rely on the formatter's layout instead of adding format-off markers or hand-tuning the alignment. That keeps the next formatter run a no-op. The main risk is touching something meaningful. The escaped quotes and `\\n` inside the CheckPods and SwiftLint string literals must stay byte-for-byte the same, and so must the order of fields in the `Analysis` initializers. No new test is needed: the existing shared-cycle cases should pass as before, and a formatter check on these files should then report nothing.